A shader whose frame costs far more than a frame's time stalls every render call, and a shader that keeps overrunning is stopped for good. Heavy frames should be finished over several calls within a time budget, with the last whole frame on show meanwhile. The user also needs a way to give a stopped shader another try without reloading it and losing its clock and input values.

Today renderLocked draws each frame whole into the next target in rotation, so a costly shader blocks the caller for the full frame. The new renderer splits a frame into bands and measures them against a frame budget. It keeps a pending frame and the shown target apart, and refuses a generation equal to m_stoppedVersion. Measuring needs a steady clock that tests can drive, so Options gains budgetClock. create fills it with steady_clock::now when it is unset, matching how wallClock and canvasSize get their defaults.

Once a generation is stopped it gives empty frames until something changes the source version. Reloading the source would probably also reset the timeline and inputs. So the retry only bumps m_sourceVersion and requests a new vet of the current m_program with m_inputValues, the values the frames will use. It clears the compile error, because a stop is probably reported there. It then calls the handler with nullopt outside the lock, as publishCompileError does. With no program it does nothing and calls no handler. Tests should check four things: after a stop, a retry renders again once the verdict arrives; time continues; the handler hears nullopt; and a retry with no program does nothing.